Each helper process we start inherits every descriptor the agent happens to have open without close-on-exec. That includes listening sockets, other helpers' channels and files another thread has just opened. Only the channel should reach a helper.

Separately, the window helper code keeps its own copy of spawning and reaping, because the shared helper class can only end a helper by waiting for it, and the main loop must never wait. The shared class should offer a way to end and reap a helper without blocking, and should expose its channel so a main loop can watch it. Then the window code can drop its duplicate.

HelperProcess builds its child with posix_spawn. It routes the standard streams, then dup2s the helper's end of the socket pair onto kHelperChannelFd, which clears close-on-exec on that one copy. Nothing else is closed, so any descriptor without close-on-exec passes into the helper. This happens even when it was opened on another thread between our socketpair and the spawn, or by a library that never sets the flag. I want the helper to receive the standard streams and the channel and nothing more. Adding a closefrom file action starting at kHelperChannelFd + 1 does that in one step, with no race against other threads. I need to check that posix_spawn_file_actions_addclosefrom_np exists in the C library we build against. The alternative, setting close-on-exec on everything in the parent, is racy and cannot cover descriptors we don't know about.

finish() closes the channel and then polls until the grace runs out. Only a process the kernel still holds after SIGKILL gets handed to a detached reaping thread. The window code cannot afford that wait on the main loop, which is probably why it has its own reap(). I'll move the detached-thread logic into reapInBackgroundLocked(grace). The thread polls with WNOHANG until the deadline, sends SIGKILL, and then blocks in waitpid. The SIGKILL is not harmless if the helper has already ended, because the WNOHANG poll has then reaped it and its pid can be reused. Setting m_Reaped before the thread starts means kill() no longer signals a pid the thread now owns. The existing give-up path in finish() becomes a call with zero grace. The new finishInBackground closes the channel, reaps at once when the helper has already ended, and otherwise hands off. Both steps need m_Lock, so I'll also factor out closeChannelLocked. Because reapLocked probably reports true once m_Reaped is set, a second call, or a call after finish(), should do nothing. I'll confirm that.

I'll add a channel() accessor for main-loop watching. It stays owned by the object and returns -1 after finishing. The window process then calls spawn() and catches HelperStartError instead of returning a failure string. It ends its helpers with a zero closing grace.

The tests should cover three things. First, finishInBackground returns quickly, both for a helper that ignores its channel and for one that exits when the channel closes, even with a long grace. Second, the running counter eventually drops to zero in both cases. Third, a descriptor duplicated at or above 200 without close-on-exec is absent from the helper's /proc fd directory.